Parsers that read whole /proc files into memory now copy every line into its own string while walking the text. That costs time on each collection pass. They want to walk the lines of an in-memory text without a copy per line. The lines they get must be exactly what ReadLine gives: same ends and same pieces.

Today the only way to get lines is through ReadLine or ReadLineNew on a BufReader. These hand back a Line, and ReadLineNew joins the pieces as texts. When a collector already holds the whole file as one string, that means extra buffering and a string built for each line. I want a small class in the header that holds a string_view over the rest of the text. Each call to Next gives back a view up to the next '\n', drops a trailing '\r', and returns false once the text is used up. A generic split into a vector would also allocate, and a pull-style Next keeps parsers as simple loops.

Edge cases matter because the lines must match ReadLine. An empty text gives no lines. A text ending in "\n" gives no empty last line. A last line without a newline is still returned. A lone "\r" that is not before "\n" stays in the line. An empty line in the middle ("a\n\nb") comes back as an empty view. The views point into the caller's text, so the text must outlive them. A test should check each of these cases against ReadLine on the same input. The parsers that should use this class still need a look.